An analog meter whose scale ends are swapped (YMin above YMax, which a file can hold) draws its needle in the wrong place and leaves old needles behind on the face as the value changes. With such a scale, a value below YMin should put the needle at YMin's end. Each step should also remove the previous needle completely, just as it does on an ordinary scale.

Today DrawNeedle limits the value with meter_.Clamped and then gets the tip from ScalePoint. ScalePoint goes through NeedleAngle, which calls Clamped a second time. On an ordinary scale the second limiting does nothing. With swapped ends, limiting an already-limited value can move it to the other end, so the needle stands at the wrong end. StepDone makes it worse: it erases by calling DrawNeedle(drawn_), and drawn_ is the value DrawNeedle returned earlier. That value is limited yet again on the way to the erase. The erase can then land on a different line than the one drawn, so the old needle stays on the face. The needle drawing probably relies on a second identical draw undoing the first, so draw and erase must use exactly the same points.

I want limiting to happen once. In the model I split NeedleAngle so its ratio formula takes an already-limited value (AngleOfLimited), and I add LimitedPoint next to ScalePoint. In the window, a private DrawLimitedNeedle draws from a limited value. DrawNeedle clamps once, calls it, and still returns the clamped value. StepDone erases with DrawLimitedNeedle(drawn_), so the erase repeats the earlier draw exactly, including the shadow offset d, which depends only on c and the scale ends.

The non-finite-ratio case keeps the upright needle. The test should run a swapped scale and an ordinary control. It checks that an input below both ends puts the needle at YMin's end. After steps on, beyond and between the ends, the stepped image should equal a fresh Paint.